The line grammar header carries too much. It declares the parsed-line result types (YearMonths, TLineShape, TParsedLine) itself. It also reaches the line-sink interface only through the data-file reader. So anything wanting just the parse result or just the sink must pull in the file reader and the grammar. Each piece should be usable on its own.

Right now this header defines YearMonths as a TIndexedTable over months 1 to 12, plus the TLineShape enum and the TParsedLine struct with its Name, Year, Shape and Converted(). It includes TDataFile.h only for the sink interface that the grammar implements. TLineSink is declared inside the data-file reader's header, so the grammar, the result types and the file I/O are all tied together. I'll move TParsedLine and its companions into their own TParsedLine.h, and TLineSink into TLineSink.h. The data-file header then includes TLineSink.h, and the grammar includes both new headers in place of TDataFile.h, TIndexedTable.h and TVehicleName.h.

A forward declaration would not be enough. TParsedLine is held and returned by value, and TLineSink is a base class, so both need complete types. The definitions must move unchanged, including the protected non-virtual destructor on TLineSink. I still need to check every file that used YearMonths or TParsedLine through this header, though this header still brings in TParsedLine.h for each of them. For testing, a compile-only check should include each new header alone, and the existing parse tests should pass with no change.